The isogain and isophase contour code each carry their own copy of the same sweep loop, including its tricky stopping rule. Three copies of that rule can drift apart. There should be one shared definition, so both charts sample gains and phases identically and the rule can be tested in one place.

Today gainSamples and phaseSamples each walk x = start, start + step and so on, for at most `capacity` samples. Each stops when x + step rounds back to x, or when the rounded next value plus step, summed in long double, reaches the limit. The isophase sweep function repeats the same stop test inline against `end`. I'll move this into the shared mapping source as two pieces. SweepEndsAfter decides whether the sweep ends after evaluating x, and SweepPositions returns the positions, always starting with `start`, reserved to max(capacity, 0). The predicate stays separate because sweep still needs it on its own: it breaks on a per-sample basis over precomputed samples against a different end. Once the loop is shared, the template callables that only wrapped map.row and map.column can take the ChartMapping directly.

The edge cases must come out exactly as before. A capacity of zero or less gives no positions. A step too small to move x gives a single position. A start already within one step of the limit still yields `start`. The comparison is >=, done in long double. Tests should pin each of these, plus the count capping at `capacity`. The declarations go in the shared header, which needs <vector>, and the contour files lose their <algorithm> include.